Each client connection currently sends its outgoing messages one at a time, so a burst of notices costs one socket write per message. A site's record and its status, which belong together, can also be split across two sends. The queue needs a way to enqueue several messages as a single unit that no reader sees partly. A reader also needs to be able to drain everything queued at once, in order. That way a sender can combine what is pending into one write.

Today CMessageQueue::Put takes the lock, waits on space_ while a bounded queue is full, returns early if closed, then pushes one message and notifies data_. Readers such as Get take one head at a time. A sender looping over Get therefore writes frame by frame, and messages a producer meant as a group reach the queue as separate Puts. A reader can wake between them. I want an atomic multi-put and a drain-all read. I pull the space wait and the closed check out into a WaitForSpace helper so Put and the new PutAll share them. PutAll waits only for room for one message and then appends the whole group under the same lock. This can overshoot the capacity, and I document that rather than waiting for room for the whole group, which would block forever if a group were larger than the capacity. GetAll waits on data_ until the queue is closed or non-empty, moves every message into a vector, clears the deque, and calls notify_all on space_ because many slots free up at once. When the queue is closed and empty it returns an empty vector, which callers use as the end signal.

Callers change as well. The connection's send loop drains batches and builds one buffer of frames, and the client list copies each group and hands it to PutAll. The test should check FIFO order across a mix of Put and PutAll. It should also check, with a concurrent putter sending pairs, that every batch has even size, that every batch ends with the second message of a pair, and that the total equals what was sent.